The view test that checks turned scenes from each road to the view covers levels turned in place, the walking actor and models hung under turned, scaled parents. It does not cover shadows. Shadows a host turns on should also draw the same whether the view is placed with LookAt, set by the host, or given by the host's own camera. Today nothing checks this, so a shadow pass that reads the wrong view or camera would go unnoticed.

Right now TurnedKindsDrawTheSameFromEachRoadToTheView calls ExpectTurnedKindsHold with only the count, the description and the comparison lambda. It probably falls back to the fixture's default kinds, TurnedKinds(). Those cover turned levels, the walking actor and the hung models, but not the shadow kinds in ShadowKinds(). The shift test is getting the same widening. The fixture is gaining TurnedAndShadowKinds(), which appends ShadowKinds() to TurnedKinds(), so I use that rather than building the list here. I pass it as the trailing argument, with an empty second-to-last argument that I expect keeps that parameter at its default. I still need to check what that parameter is before relying on that.

The comparison itself stays as it is. It adds the differences of the LookAt frame against the host-set view frame and against the host's own camera frame. The shadow kinds just run through the same three roads. I also update the comment above the test so it lists shadows among the kinds. The test should show that each shadow kind gives no pixel differences across the three roads. The count 4 and the saved-frame names stay unchanged.